Today the video view only handles planar 4:2:0 YUV in limited-range BT.601. Whatever the decoder actually produces, the player asks the engine for I420. So 4:2:2 and 4:4:4 material, and full-range (JPEG-style) pictures such as MJPEG, get converted and scaled by the engine before we see them. That costs time, and full-range pictures risk being shown with the wrong levels. The player should take 4:2:0, 4:2:2 and 4:4:4 pictures as they come, in either limited or full range, and display them with the correct colours, the same way 4:2:0 limited pictures are shown today.

The test I have now builds one 37×23 limited-range 4:2:0 picture through `VideoFrame::yuv420`. It fills every plane with a pattern that varies in each line and column. Its only colour check is a separate 2×2 frame with BT.601 red values, where it asserts a red pixel. The rest compares the view against `frame.toImage()`: an offset render, a grab, a partial-region render over odd and even lines and columns, a 1:1 crop and a 2× scale. That proves the view agrees with the frame's own conversion, but only for one layout. It never proves the conversion is correct.

Once frames carry a sampling and a range, `convertTo` picks I420, I422 or I444 conversion and the I601 or JPEG constants. It also has to address chroma differently. For 4:2:2 only the columns are halved. For 4:4:4 nothing is halved. The old alignment trick, where an odd first line is converted alone and an odd first column starts one pixel earlier, only makes sense where lines or columns are actually paired. Any mistake in that indexing shows up only in region and crop renders, so each layout needs the same render checks the 4:2:0 case already has.

I'm turning the pattern fill into a helper, `patternFrame(sampling, range)`. The chroma width depends on sampling: 37 for 4:4:4, otherwise 19. The line count already comes from `frame.lines(plane)`, so 4:2:2 gets full-height chroma without extra work. The test body then loops over three cases: 4:2:0 limited, 4:2:2 limited and 4:4:4 full. I use `SCOPED_TRACE` so a failure names the case. I could cover all six combinations, but three already exercise every sampling path and both matrices. Pairing full range with 4:4:4 keeps the run short.

Comparing the view with `toImage()` can't catch a wrong matrix or misplaced chroma, because both would be wrong the same way. So I'm adding `referenceColour`, a plain BT.601 conversion written from the textbook. It finds chroma at x/2 unless the frame is 4:4:4, and at y/2 only for 4:2:0. For limited range it scales luma by 255/219 after subtracting 16, and chroma by 255/224. Then it applies 1.402, 0.344136/0.714136 and 1.772, and rounds and clamps to 0..255. libyuv works in fixed point, so I allow up to 3 per channel, matching the slack the old red check gave green and blue. This reference check replaces that single red probe. It is stricter, because it covers every pixel of every case and uses full range as well. I use `ASSERT_LE` with coordinates so the first bad pixel stops the run instead of flooding the output.

The rest of each iteration is the old sequence, unchanged: offset render and grab equal to the expected image, untouched border pixels, the two-rectangle region, then the 1:1 crop with source rect (7, 0, 23, 23) and the doubled view. Each case builds a fresh `VideoView`, so the crop set in one iteration can't leak into the next. Width 37 is odd, and the crop starts at column 7, also odd. That keeps the odd-column path exercised for both the paired and unpaired cases.

Elsewhere, `yuv420` gives way to `yuv` with default arguments. Any remaining callers need updating, including other tests. Black luma in full range is 0, not 16. The media player has to map I/J 420/422/444 fourccs to a sampling and range, ask for the matching chroma, and keep both in the pool so recycled frames match the negotiated layout.